When the Fanout configure dialog's OK cannot save its choice, for example on a full disk, the error box says only "Cannot save settings to" the file, with no reason. A failed save can also leave the settings file partly rewritten. The file should stay exactly as it was, the message should name both the file and the reason, and the runner should keep running what the file actually holds.

Today WriteFanoutConfigure opens a TIniFile and writes each plugin tick, the rule and the raw description one after another. It ANDs the results together, reloads the runner's selection from the file and returns a plain bool. If the disk fills partway through, some keys may already be on disk, so the file can end up holding half of the new choice. The caller can only print a bare "Cannot save settings" message. I'll wrap all the writes in ini.BeginUpdate/EndUpdate so they become a single rewrite, fold EndUpdate's result into ok, and add an optional QString *error. On failure it gets "Cannot save settings to \"file\": " followed by ini.LastReason(). Making the error an out-parameter with a default keeps existing callers and the earlier test working.

LoadSelection still runs whether or not the save worked, so the runner reflects the file, which on failure still holds the old choice. Configure has to pass &error and show it. The test should inject failures at the create, write and replace steps. For each it should check the exact message, that the file bytes are unchanged, and that the runner still runs the previous names and rule.